The run settings panel has no way to choose how a finished clip sounds. Users want to pick background music, the source audio, or both, and to have the music drop under speech. That choice should be kept between sessions like the other run settings, so it does not have to be set again every time.

WireEvents currently hooks each run-setting control to SaveSettings. The check boxes allItems_ and skipExisting_ save on toggled, and the combo boxes engine_ and fit_ save on currentIndexChanged. I am adding a "声音" combo box (sound_) and a "人声压低音乐" check box (duck_) to the run settings group. CurrentRunSettings and ShowRunSettings map them onto run.sound.mode and run.sound.duck. If I do not connect them here, changing either one leaves the stored value stale until some other control happens to save. The fix is to put duck_ into the check-box loop and sound_ into the combo-box loop. Those loops already exist for this purpose, and separate connect calls would only repeat them.

The test should change the sound box to index 2 and check the duck box. It should then read QSettings and expect run/sound to be "both" and run/duck to be true, which proves both controls save on change. The count of setting controls that carry tooltips also rises, so the test's lower bound needs to move from 8 to 10. The header needs the two member pointers, and the layout needs room for the new row.